Searching workers or groups with a string containing LDAP filter characters, such as "a)(", fails with error 30042. Other strings, like "*)(uid=*", could match far more entries than intended. Search strings should be treated as literal text, so such searches succeed and return no matches.

Today the worker finder puts the search string into the LDAP filter as is. A string like "a)(" makes a malformed filter, so FindWorkers returns nothing and sets status 30042; group listings report "LDAP error 87 encountered." for the same input. Worse, "*)(objectclass=*" or "*)(uid=*" become valid filter pieces and widen the match. Rejecting these characters would be wrong, since real names can contain parentheses or asterisks. Escaping the value keeps them as plain text. The escaping must include the backslash, so that a literal "\2a" is not read as an escaped asterisk.

The groups code already has an EscapeFilterValue helper with its own unit test. I will probably move it somewhere both finders can use, which means its test has to move with it. For the worker tests, I loop over "a)(", "*)(objectclass=*", "*)(uid=*" and "\2a" with SCOPED_TRACE, and check for an empty result and status 1. The group listings test should expect success for the same kinds of strings.